An UPDATE that sets its columns from a subquery ignores its WHERE clause and changes every row in the table's order. Worse, a change that moves a row or drops it out of a filter can skip or repeat rows, and a subquery with too few rows fails only after some rows are already changed. Such updates should honour WHERE, change each matching row exactly once, and refuse before changing anything. Separately, plain UPDATEs that cannot move rows should not pay for marking every row first.

Today `DoExecute` branches to `UpdateFromSubquery` before the WHERE text is parsed, so the condition is never applied. That routine walks with `First`/`Next` and edits as it goes, calling `SetRecNo(n)` on the subquery's result per row. A post that moves the row in the index order or out of the filter breaks the walk. So I parse and type-check WHERE first, then branch. The routine then collects a bookmark for every row that passes `WhereMatches` and checks the result's record count against that number before editing. It drops a handled filter, since the filter has already chosen the rows, and then visits the bookmarks in order. The bookmarks are freed by a small guard so an error doesn't leak them.

For ordinary UPDATEs, `MainScan` always goes through the mark-everything-then-visit path, which is needed only when a change can move or hide a row. I add a host callback, `OnChangeKeepsOrder`. When it says yes, and no filter is handled, the scan simply walks from `Last` back with `Prior`, the same order as the marks. `ChangesKeepOrder` refuses if any update item lacks a `Field`, if there is no main dataset, or if the callback is unset. The callback itself answers only for an unfiltered, unmastered table in a named index whose key fields aren't changed. The tests should check that a post which moves no key leaves the cursor on its row. They should also cover subquery updates that respect WHERE, and a short subquery refused with no rows changed.